The status bar claims "数据同步中 ... 最后采集:" followed by the time of the window's own periodic refresh, even when no collection happened or collection is failing, for example when the database is locked, read-only or full. Users need the status bar to show the real time of the last stored cycle, or the cause of the failure in the alarm colour. The visible page should also update as soon as a cycle finishes, not at the next timer tick.

Today `_periodic_refresh` refreshes the cached current page. It then writes the status text with `clock_->now().timestamp_text()`, which is only the moment of the refresh. So the status bar says data is syncing even when the collector has stored nothing. A failing cycle never reaches the window at all. The collector's `CollectReport` is gaining a `failure` cause, so the window needs an entry point that the collector thread reaches through a queued call. I'll add `on_collection_cycle(const CollectReport&)` on `MainWindow`. It keeps the cause in a `std::optional<std::string>` member, refreshes the visible page, and re-arms the timer so the next timed refresh counts from that point.

I'll put the status text in one `show_collection_status` that both the timer and the cycle path use, so they can't drift apart. On failure it tints the label with `COLOR_ALARM` and shows the cause. Otherwise it clears the style and shows `get_last_collect_time()`, or a waiting message when there is no collector or no stored cycle yet. The type is only forward-declared here. A small `status_shows_failure()` accessor lets a test check that a failed report turns the bar red with the cause, and that a good report afterwards restores the plain text and the stored time.